Undo snapshots keep every asset file of an item alive, screen preview pictures included. A replaced preview therefore stays in the package folder until the undo step that saw it is discarded. With large documents, where every screen's preview is regenerated, many stale preview images pile up on disk even though an undo never needs an old preview: a screen whose preview file is missing simply draws a new one. Snapshots should stop holding preview files, so a replaced preview is deleted as soon as the draft names its successor.

Today retainFilesOfItem collects the item's own local file path when the item is a ZERI_ContentAsset. It adds the paths of all its content assets, then raises a count on each one that exists as a file and returns the retained list. The undo snapshot class SnapshotFileCounts calls it directly. So preview screenshots of flow screens get counted too, and a deletion requested for a replaced preview is deferred until the last release. A preview is a derived artifact that can be rebuilt, so this hold buys nothing.

I keep retainFilesOfItem as it is for callers that really need every file. Next to it I add retainFilesOfSnapshot, and both share one internal helper with a flag. A preview is recognised by its parent: the asset's parent() cast to ZERI_FlowScreenModel, whose previewScreenShotAsset() or previewScreenShotAsset_textless() is this very asset. I compare by identity. A path comparison is worse, because two assets could name the same file and only the screen's own preview slots should be skipped. The check applies both to the item itself and to each asset from getAllContentAssets(). Because the helper is now a free function, retainFile has to be qualified with the class. SnapshotFileCounts then switches to the snapshot variant, and the header comment explains the exception.

Edge cases: an asset with no parent, or whose parent is not a flow screen, is still retained. An undo that restores a screen whose preview file is gone has to redraw it, which should be confirmed. A test should snapshot a screen, replace its preview, and check that the old file is deleted right away while its other assets stay held.